The server fuzz harness passes fuzzer-generated start and advance messages straight to the server. A decoded start can therefore write its configuration files to any folder the input names, ask for configurator ports, or switch on threaded timing. A large advance can make a single input run for a long time. The harness should drive the server the way the game library does on this machine: configuration files in a private folder, no configurator ports, manual timing, and each advance kept short. This keeps fuzz runs contained and each input fast.

Today the fuzz entry point splits the input into framed messages, each with an id, a 4-byte length and a payload. It feeds each payload unchanged to a fresh SimServer over LocalChannels. For a kMsgStart that decodes, this means the StartConfig fields come straight from fuzz bytes. The eepromFolder can point anywhere, configuratorEnabled may open ports, and threaded may start background timing that the harness does not control. For kMsgAdvance, a large float asks the world to step through a lot of simulated time, which probably makes one input slow. A hang in the fuzz setup is hard to tell apart from a real one.

I'll rewrite payloads before dispatch instead of rejecting them. Only whole, decodable starts and advances get rewritten, and anything malformed passes through unchanged. That keeps decoder and error paths fully exercised, while decoded starts still reach the server with every other field fuzzed. For a start, I re-encode the StartRequest with the folder set to a scratch folder, configuratorEnabled at 0 and threaded at 0. For an advance, I cap the value at 50 ms. The test is written as !(value > kMaxAdvance), so NaN passes unchanged along with small, zero and negative values, and the server's handling of those stays covered.

The scratch folder should be a function-local static helper from the fuzz tests. It is created once per process and is probably cleaned up at exit. Its path is passed into each rewrite. The dispatch loop and the reply-count checks stay the same. A fuzz smoke run should confirm that starts succeed against the private folder, that no ports open, and that an advance with a huge value returns quickly. I also want to check that a re-encoded start is byte-for-byte what the server decodes, since re-encoding a decoded message may drop trailing bytes the fuzzer added.